Reading a long hourly archive freezes the main window. Once the device read finishes, the whole archive is decoded into a block and written to the database on the UI thread. For many hours this stalls the interface. The decoding and the store should happen while the operation is still running in the background, so that the window only shows the result. Also, if the document window is closed during the read, the command must end cleanly instead of touching a dead document.

Today CDlgReadArchH owns a CReadArchHOp by value and hands it to the base through a DeviceOperation() override. After Exec returns, OnReadArchH calls BuildArchReadResult on the received data and StoreArchBlock on the host database, both on the GUI thread. The plan is for the base dialog to own the operation through a unique_ptr passed into its constructor, with the subclasses reaching it via Operation() and a static_cast in a private Op() helper. CDlgReadCurVal is to follow the same pattern. The archive operation gets a store target, set by StoreInto(dbPath, idDev). Its DoWork override then builds the SArchReadResult and stores the block on a database connection of its own, because a connection shared with the GUI thread shouldn't be used across threads. The dialog forwards StoreInto, HasResult, GetResult and IsStored. The command checks IsStored to decide whether to tell the user the block wasn't stored.

The document pointer becomes a QPointer so the command can stop if the window closed during Exec, and that includes the partial-archive path. A failed store must not fail the read: the block is still handed back and shown. A test should run the op against the simulator twice: once with another sqlite handle holding an exclusive lock, expecting the store to be refused while the result is still a 10-record Block, and once with the file free, expecting it stored and readable afterwards.